Downloads are written to the partial file and reported as progress in whatever small pieces the network delivers. Each file therefore gets many tiny writes and a flood of progress signals, far more often than the chunk size suggests. Data should be written, and progress reported, in whole chunks, with only the body's final piece allowed to be shorter. Cancellation and write errors must keep working as they do now.

Today the body callback takes each buffer the network hands over and loops over it in slices of at most `chunk` bytes. Before each slice it checks `_cancelled`, then writes the slice to `part`, adds it to `received` and emits `progress`. The slicing only limits large buffers. Network pieces are usually smaller than a chunk, so each piece becomes its own write and its own signal. The chunk size caps the work per step but never groups it.

I want to collect incoming bytes in a buffer reserved to `chunk` and flush it only when it is exactly full. The flush checks cancellation, writes, records `write_error` on a short write, updates `received`, clears the buffer and emits progress. A single lambda does this, because the callback and the end of the transfer both need it. After the request returns, whatever is left in the buffer is the last, shorter chunk. I flush it only if the answer arrived with a status below 300, no write error occurred and the buffer is non-empty, so a failed or error response never gets its tail written. If that final write fails, `write_error` is set, and the error handling further down probably still sees it, which I should check. If the worker is cancelled, buffered bytes are simply dropped, which is fine because the cancelled path calls `discard()`.

One test cancels when `received == 20000`. That depended on how the old per-piece reporting fell. Now the reported counts are multiples of the chunk, so it should cancel on the first report with `received > 0`. Tests should also cover a body that is not a multiple of the chunk size, checking that the file is complete and the last progress report equals the full size.